Before an owner takes a shared object away, it needs to wait until no thread is still inside that object's operations. Today there is no cheap primitive for this. The callers that do run through a lock, or the owner polls. Entering and leaving should cost one atomic operation each. The wait should sleep, without polling, and end reliably when the last thread leaves.

The existing BCondResource acts as a gate between one locker and many users, but its entry and exit go through omutex. That is too heavy for operations called on hot paths just to say "I'm inside". I want enter() and leave() to be a single fetch_add or fetch_sub. The leaver signals only when it is the last one out and a waiter has announced itself. The sleep reuses BCondWrap: the waiter records its value, checks the count, and waits for that value plus one.

The subtle part is the lost wakeup. In waitIdle the waiter raises owaiters before it loads ocount, and a leaver loads owaiters only after its decrement. With sequentially consistent atomics, one of the two therefore sees the other. I read the wake value before the count, so a wake that lands between those reads ends the wait at once, and the loop rechecks the count. That also covers threads that enter again after a wake. One caveat needs documenting: waitIdle can return while the last leave() is still inside owake.increment(). The counter must outlive all callers, and only what it guards may be freed. I also make the class non-copyable.

Tests should check that:
- waitIdle returns immediately at zero.
- It blocks while a thread is inside and returns after the last leave().
- A stress run with many threads entering and leaving alongside a waiter never hangs.